The tests that check a bitmap is left untouched after a refused load or format change do not stop when the geometry or format is already wrong. They go on to read pixels from a bitmap that may not match its expected layout. They should stop cleanly at that point. The RAW reader should also refuse absurdly long rows sooner, and this needs to be covered by tests.

In the test for a format that an AT bitmap cannot hold, the checks after the caught exception use EXPECT_EQ on GetLocation and GetPixelFormat. Then they call Px(bmp, 3, 2) and read the alpha channel. If the location or format has already changed, or the bitmap is empty, those pixel reads run against a layout the test did not expect. That could fault or report a misleading mismatch. I will make the location and format checks ASSERT_EQ and add ASSERT_FALSE(bmp.IsEmpty()), so each case stops before touching pixels. The pixel comparisons stay as EXPECT, so one wrong value does not hide the others.

The raw-stream test gets the same treatment: width, height and format become assertions ahead of GetPixels_lk8. Alongside this, the reader now rejects rows longer than kMaxRawRowBytes (2^28) instead of Integer's maximum. So the row case should sit just past that bound, with height 1. I am also adding a case where the palette count is 257 and the bytes are really present, which must still fail at the header stage.